Right now a standard history can be deleted while entries in the TCE journal still reference it, because the in-use check only looks at the main journal. A history used by either journal should count as in use, so deletion is refused and no entries are left pointing at a missing history.

emUso currently runs one query, a "select first 1 1" against condia filtered by histo, and reports whether a row comes back. The system also keeps a second journal table, condia_tce, that references histories in the same way. Since it is never checked, a history used only there looks free, and exclui probably goes ahead and deletes it. The fix is to run the same existence probe against both tables and return true on the first hit. I'll loop over the two table names and build the query text with arg, rather than a single query using a union or an or-exists. That keeps each probe a plain indexed first-row lookup and makes it easy to add another journal later.

The table names are fixed literals and never user input, so splicing them in is fine. The value still goes through setInt. The order doesn't affect the result. A test should cover three cases: a history referenced only in condia_tce reports in use and can't be deleted, one referenced only in condia still reports in use, and an unreferenced one stays deletable.